Operators who keep working should stay logged in, and operators who stop should be sent back to the login once the session time runs out. The existing expiry test only shows that an idle session ends. Nothing shows that each request renews the session. Without that, a server that counts only from login time could log out someone in the middle of their work and still pass the tests.

Today sessaoExpira covers one path. It logs in, waits until the session lapses, and checks that busca(0) answers "0" before a new login and "14" after it. It never checks that use of the session keeps it alive. I want a second server test, sessaoMantidaPeloUso, declared among the private slots. It starts a ServidorReal with --sessao-horas 0.0005, which is about 1.8 seconds, and logs in. For 6 seconds, timed with a QElapsedTimer, it sends busca(0) every 450 ms and expects "14" each time. Six seconds is more than three session lengths, so a clock that started only at login would fail partway through.

The test then waits 2600 ms without any request and expects "0". This shows the session still expires once use stops, so the refresh cannot simply mean "never expire". I use QTest::qWait rather than sleeping so the event loop keeps running during the waits. The margins need care. A 450 ms gap plus round-trip time stays well inside 1.8 s, and 2600 ms gives some room past expiry on a slow machine. I still need to confirm that the server's session store moves a session's clock on every request, including busca, and not only on login.